Several ways a sync can be left in doubt have no coverage in the uploads-in-doubt cases, so a regression in any of them would go unnoticed. Each of the following should settle, with both computers and the server agreeing, and with nothing lost or doubled:

- a task removed on the other computer after an update whose answer never came;
- a task retitled elsewhere after an update that was answered but never read back;
- an undo of a removal whose upload went unanswered;
- a forced remote run killed mid-way, either after its first post or before the shares went up;
- a failed forced run after a note's post was in doubt;
- a copy of a posted task pasted on the other computer, which must stay as a second task.

The data-driven test already works from a `Case` enum whose last entry is `FirstListIdOne`. `eachCaseSettles_data` adds one row per case, and `play` runs each case against two stored clients and fills in `expected` lists and notes. The rest of the test probably syncs both sides afterwards and compares them with `expected`. The new scenarios fit that shape, so I am adding them as further enum values, rows and switch branches rather than as separate test functions. That way they get the same settling and comparison for free.

The two update-then-conflict cases share a setup: list Trip with Tickets and Bags, synced on a and then on b. So I put both in one branch and use a `removed` bool to pick the variant. In the removal variant, a retitles Tickets to Passports, persists, and is killed after the PUT with `syncKilledAfter`. Then b removes Bags, so the expected list is Trip[Passports]. In the other variant, a adds Socks and a one-off 500 on the list GET makes the sync fail after the update went through. Then b retitles Tickets to Passports, and the expected list is Trip[Bags,Passports,Socks]. The edge here is that a's unconfirmed state must not undo b's later edit.

For the undo case, a removes Bags and `dropAnswerAfterApplying` drops the answer to the PUT, so the server has the removal but the client does not know it. The user then undoes. The undo must win, giving Trip[Bags,Tickets], rather than the server's copy without Bags coming back.

The forced-run cases start from a synced state with two lists and a note. One variant also shares Trip read-only with a new user bob. After `prepareForceRemote`, I hold the server at the first request of interest: the lists post, or the sharing endpoint matched by a regex. I run `runClientSync` with force-remote set until that request shows up, then release it and drop the client. That simulates the process dying mid-run. In the shares variant, I also check that a later normal sync puts bob's "r" share back. A settled list that has lost its shares would otherwise still pass the list comparison.

The failed forced run after a note post in doubt has a dropped POST answer for the note. It is followed by a forced remote sync whose GET of the note fails with 500. The expected result is a single "Idea: kite", neither lost nor duplicated. For the pasted copy, a's list POST answer is dropped and a renames the list to Journey. Then b syncs, copies Tickets and pastes the copy at the top. Since a copy keeps the creator and creation time, any matching that treats that pair as identity would merge it with the original. So the expected result is Journey[Tickets,Tickets].

These cases pin the behaviour down, but they do not fix it. If any of them fails, the fix belongs in the synchroniser or the models, which still needs a look. The helpers I rely on, such as `hold`, `releaseHeld`, `sharing`, `respondOnce` and `clearFaults`, must exist on the test server with the meanings assumed here, and I should confirm that before relying on them.